Code that needs SQLite features Qt SQL does not expose has no shared way to reach the raw sqlite3 connection behind a QSqlDatabase. Today only the moved-file check digs the handle out, privately. Other callers need the same access, returning nothing when the driver is not SQLite.

Today DatabaseFileMoved does two jobs. It asks db.driver() for its handle and checks that the QVariant is valid and that its type name is "sqlite3*". It then casts out the sqlite3 pointer and calls sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. The extraction is buried inside one function. Any other place that wants a SQLite call Qt SQL lacks would have to copy that variant-sniffing, with the risk of getting the type check wrong. So I'm lifting the extraction into SqliteHandle. The header declares it, with a forward declaration of struct sqlite3 so the header does not have to include sqlite3.h.

The edge cases I'm keeping: a null driver, an invalid variant, or a different type name all give nullptr rather than false. DatabaseFileMoved shrinks to calling the helper and then running its existing null check, so its behaviour should not change. The comment about Qt's driver linking the same library moves to the header doc. A test should pin down that an open SQLite QSqlDatabase yields a non-null handle, that a default-constructed database yields null, and that DatabaseFileMoved still reports a renamed file.